The LZ encoder keeps its own private copy of the length and short-distance slot tables, each slot a base and extra-bit count. Its names for main-alphabet symbols and for the code-length alphabet size also differ from the decoder's. That leaves two sources of truth for the stream format: a slot edited on one side would silently go out of sync with the other, and reading across both sides means translating names. The encoder should use the decoder's slot tables and symbol names directly. The encoder's output and prices must not change.

Today the price model reads slot extra-bit counts through a `Slot` struct: `kLengthSlots[slot].bits` when it derives `matchLength` and `repLength`, `kShortDistSlots[s].bits` for `shortMatch`, and `kDistSlots[slot].bits` in `distance`. The length and short-distance tables are written out as brace-initialised arrays in the encoder's slot source file. Symbol offsets are named `kRepeatLast`, `kFirstRepMatch` and `kFirstMatch`. The functions `lengthSlot`, `distSlot` and `shortDistSlot` are the reverse mapping from a value to its slot. So the format is described twice: once in the decoder and once in these encoder tables and names.

The cause is plain duplication. Nothing ties the encoder's copy to the decoder's. Adding a compile-time cross-check would catch drift but would leave two spellings of every slot. I would rather delete the encoder's tables and read base and extra bits from the decoder's tables, which are probably named `kLengthBase`, `kLengthExtraBits`, `kShortDistBase`, `kShortDistExtraBits`, and a `kDistSlots` with `base` and `extraBits` arrays. The symbol offsets then take the decoder's names: `kRepeatLastMatch`, `kFirstRecentMatch` and `kFirstLongMatch`. The lookup functions stay in the encoder source, because they invert the tables rather than duplicate them. The file comment should say so.

Behaviour must not change. In `setDefaults`, the starting prices stay the same: 8 units for the repeat-last symbol, 6 for the first recent match, and 6 plus a step every five slots across the 28 long-match length slots. In `distance`, the branch for slots above `kLastDirectDistSlot` still subtracts 4 from the extra bits and adds the low-distance symbol for `(d - 1) & 15`. Only the field access changes from `.bits` to `extraBits[slot]`. Likewise `bestAt` and `runOptimal` only swap `kRepeatLast` for `kRepeatLastMatch` when they price a RepeatLast token. Whether every index and width matches still needs a check against the decoder's tables, since the values now come from there.

Other users have to move with this file. `countSymbols` indexes frequencies by the same three offsets. `rep()` in the price-model header uses `kFirstRepMatch`. The table-header code builds, costs and writes the code-length alphabet, which becomes `kLengthsSymbols` everywhere it was `kLengthCodeSymbols`. The slot unit test also dereferences `Slot` and has to read the separate base and extra-bit arrays instead. Any other user of `Slot` or the old names will fail to compile, which makes the leftovers easy to find.

The test should pin down that, for all 28 length slots, every distance slot up to `kDistSymbols` and the 8 short-distance slots, the first and last value of each slot maps back to that slot through the encoder's lookup. For lengths that means `base` and `base + (1 << bits) - 1`. For distances it means `base + 1` and `base + (1 << bits)`. That checks the encoder's inverse against the decoder's tables directly.